The CLI window, the Qt window port and the test recording window each keep their own copy of the result rows, with their own bookkeeping and seven-column constant. The CLI window tracks which cells are written and whether a row has been printed. That duplicates logic the GUI already owns through its result table, and the copies can drift. Each front end should share one row store and only render what changes. The CLI behaviour must stay the same: a row is printed once, when its last cell arrives, and a row left unfinished by a stop is never printed.

Today CliWindow derives from WindowPort and implements AppendRow, ReadCell and RowCount itself over a vector of Row structs. Each Row holds a seven-cell array, a bitmask of written columns and a shown flag. SetCell locks mutex_ and bounds-checks the indices. It stores the text and sets the column bit, and it prints a tab-joined, escaped line once the mask equals kAllColumns. MainWindowPort already holds a ResultTable and exposes Rows(). I'd rather not copy that pattern into every port. I'll introduce a shared TableFrontend base that owns the table and serves the row-storage calls. CliWindow then keeps only rendering. Its SetCell asks Rows().SetCell whether this write completed the row, and returns otherwise. On completion it reads the row back with ReadRow and writes it. This relies on one thread writing a given row's cells, so the row read back is the one this write finished. I'll note that in a comment.

Both streams now go through a single WriteLine(out, line) under the mutex, so row lines are also serialized with message lines. Previously the row write happened under the same lock anyway. The status parameter gets renamed from part to field everywhere for consistency. The column count moves to a shared kResultColumnCount. RecordingWindow still overrides AppendRow for its event log, and its Rows() becomes RowsUtf8() to avoid clashing with the inherited accessor. Tests should pin down several things: a row prints exactly once after its seventh cell, rewrites never reprint it, an unfinished row never prints, and out-of-range cells are ignored.